The source files follow no single layout. Include blocks are not in alphabetical order, trailing comments after assertions sit two spaces from the code, and elsewhere tiny inline functions are crammed onto one line while some calls run well past the width the rest of the code keeps to. Every edit therefore brings whitespace noise and arguments about style. I want the whole tree, test files included, brought to one consistent, machine-enforceable format, with no change in behaviour and every test still passing, so that later changes show only real edits.

The test file for the frame loop, primary rays, display encoding and long runs works, but its layout is ad hoc. Its include block is out of order in two places: "frame/image.h" comes before "frame/frame_scene.h", and "tracer/draws.h" comes before "test_support.h". Several assertions end with a comment set two spaces after the semicolon, such as the one explaining that 127.5 truncates to 127 and the one about the sum at 16777216. Other files show the same drift. The Vec3 helpers put whole bodies on one line, and the shape setup in initShapes builds each triangle in a single call that is much wider than the surrounding code.

The cause is that nothing enforces a style, so each author's habits stay in the code. I plan to settle on one formatter configuration and run it over the whole project, not fix files by hand. Hand fixes would drift again, and a formatter can be checked automatically. In this file the style means includes sorted alphabetically within each block, and a single space before a trailing comment. In the other files it means function bodies on their own lines and long calls broken after the opening parenthesis.

I considered keeping two spaces before trailing comments, since that is what the code does now and some styles prefer it. I will go with one space instead so the setting matches the rest of the chosen configuration, and so no rule carries an exception. I will also not regroup the includes. The existing blank-line-separated block stays as it is, and sorting happens only inside it, which keeps the reorder small and predictable.

The real risk in a pure reformat is the include reordering. If a header, say "frame/frame_scene.h" or "test_support.h", only compiles because something else was included before it, sorting exposes that. I need to check that each of these headers includes what it uses. If one does not, I should fix the header, not fight the sort order. Line wrapping in initShapes does not change argument order or values, and the Vec3 operators keep exactly the same expressions, including the documented x, then y, then z summation order in dot. The EXPECT_NEAR call in PrimaryRay is already wrapped and fits the new layout, so it stays as it is.

What else has to move along with this: every source and test file should be formatted in the same pass, so the tree is uniform at once and not file by file. If the build or continuous integration has a place for a formatting check, it probably belongs there too, so the style does not erode. That still needs a look at how the project is built.

For testing, there should be nothing new to assert. The existing expectations must pass unchanged: the three accumulated samples in SamplesAccumulateAcrossFramesInBothModes, the corner direction signs, the truncated encodings such as 0x007F00, the little-endian byte order in ShowsTheTruncatedMeanOfTheSamples, and the converged hash at kMaxSamples. The full suite passing, plus the formatter reporting no further changes on a second run, is the evidence I want that this is layout only.